The LZW encoder's main loop is slower than it should be. Every emitted code makes it reload and re-store the encoder's running state: the next free code and the current code width. I want the per-byte cost down. The compressed output must stay byte-for-byte identical, including across code-width changes, table resets and repeated calls that feed more data into the same encoder.

Today the loop in LzwEncode already keeps pending in a local. It still reads and writes m_nextCode and m_width through the object on every emitted code: it passes m_width to m_writer.Put, calls GrowWidthIfDue, compares m_nextCode against kLastCode, and indexes m_keys and bumps m_nextCode. The bit writer stores single bytes. A uint8_t store may alias anything, so the compiler probably has to assume each Put can change those fields and reloads them. I am moving the writer to whole-word stores, which helps. The more direct fix here is to copy nextCode and width into locals before the loop and write them back just before FlushBytes, so the next call resumes where this one stopped.

The width check moves into the loop: width grows once nextCode reaches 2^width − 1, one code early. I still need to confirm that GrowWidthIfDue does exactly this, or the output changes. ResetTable works on the fields, so after calling it I reload both locals from m_nextCode and m_width. I should also check that nothing else reachable from the loop reads those fields mid-loop. Tests should compare output against the current encoder on inputs that cross every width boundary, force at least one clear code, and are split across several LzwEncode calls.